A save into a slot that is already in use survives being killed at any moment: the next start finds the whole old game or the whole new one. A first save into an empty slot has no such promise yet. The pair can be whole on disk while the list of slots still calls the slot empty, because that list is written last. The player then sees an empty slot, cannot load the game and may overwrite it. Whatever step such a save dies at, the next start should either show the slot empty with nothing of the save left behind, or show it used and load the new game.

The killed-save tests today start from a slot that already holds an old game. A probing file system stops dead before each file step, and the tests check that the next start loads the whole old or the whole new game. That covers overwriting. It says nothing about the first save into a slot. In that case the slot's pair is new, and the slot only shows as used once the general data is rewritten with its flag and name, which is the last step of SaveGame. If the save is killed after the pair is in place but before the general data is written, the next start reads a list that calls slot 1 empty while a whole, valid save sits beside it.

One fix would be to write the general data first, marking the slot used before the pair exists. That only swaps the fault: a save killed early would then show a used slot that cannot load. I prefer to let the disk decide. When the slots are read at start and when the save and load screen opens, a slot marked empty whose pair is whole and passes the same checks as a load gets marked used. That is why the load's checks need to exist separately as CheckSaveGameBytes, which changes nothing. The slot keeps the name the general data holds for it, or failing that an automatic name. The automatic name has to come from the saved pilot and star date, not from the game currently in memory, because after a restart the tables hold something else. That is the reason for an AutomaticSlotName that takes the pilot and the game day.

The test mirrors the existing one. For each case I clear the folder and write default general data with no slot used. A counting run with the probe set to never crash tells me how many steps a first save takes, and I require more than 10. Then I kill the save before every step in turn. After each kill I put a different game into the tables, reset to defaults, read the general data and call FindSavedSlots. If slot 1 shows empty, the folder must hold exactly GeneralData.int and GeneralData.str, so no partial or temporary slot file may be left over. Whether the save's own steps or the slot check clean those up still needs a look. If slot 1 shows used, its name must be "New" or the automatic name worked out before the crash, the load must succeed, the folder must match kWholeFolder, and the loaded state must equal the new game. Anything else is a fault, and the loop asserts against it with the step number.

The cases are the same hostile conditions used elsewhere: a plain successful save, a failure of the slot's second rename of Savegame1.str, a failure of the general data's second rename, and a folder without hard links. Each takes a different path through the steps, and an early kill in one may leave different debris than in another. Across the steps of each case I expect both outcomes to occur. Some kills must leave the slot empty and some must show it used, otherwise the test is not probing both sides.

The helper FirstSaveKilledAt keeps the loop readable and returns Empty, Used or Fault. The header comment of the file also has to promise the new guarantee.

Elsewhere, the save, load and general-data functions default to DataFolder() rather than an empty path. The screen tests point the data folder at their work directory, and a screen test checks that opening the screen shows a save the list missed. A benchmark for FindSavedSlots measures what reading four whole pairs adds at start and when the screen opens.